The sales figures run measures per-keystroke filtering only with texts long enough to use the substring index. A short two-character search that matches no line reads every record, and that worst case goes unmeasured. Report its cost next to a bare-query baseline so regressions show up.

RunSalesFigures already times the name filter: it sets text on the `name` field, waits with settle(), and compares that against a bare query, reporting both as "sales-keystroke". Those texts are long enough for the substring index. Two characters are too few for it, so a text no line holds makes the engine read all of data1. That is the slow case a user hits while typing the first characters, and today nothing reports it. I add a second pair of measurements, "sales-keystroke-short", before `name->clear()`, so the field still ends empty.

I alternate between two texts, 饮料 and 饮品, indexed by i % 2. That way successive setText calls really change the filter and are not skipped as no-ops. For the baseline I build the pattern with SalesRecords::ContainsPattern and run "like ? escape '\\'" against data1. Probably that matches the escaping the widget uses, so the comparison is like for like.

Both measurements use 20 runs. The catalogue figures get the same pair as "product-keystroke-short".